When a pupil drags a tile and lets it go on no cell, the tile is left where it is dropped. If it lies partly over the blank cells, it ends up hidden under them, and to the pupil it seems to vanish. A tile dropped there should go back to its destination instead of staying hidden.

Today `alSoltarmouse` returns at once when `candidateCell_` is 0. It also does nothing for the released tile when its centre misses the candidate cell, apart from clearing `Accepted` and sending the candidate cell's own unaccepted tile drifting home. Either way the released tile stays where it was dropped. A drop on an edge line, or a few pixels off a cell, can leave it overlapping a blank cell panel, which covers it. I add a helper, `sendHomeIfUnderCells`, for both no-placement paths. It walks cells 1..`count_` and starts the send-back timer (`kSendBackInterval`) if any visible panel overlaps the tile's rectangle. For that it uses `board::overlapsCell` with the tile's corner, width and height.

I test panel visibility because a cell already uncovered by a placed tile hides nothing. I also send the tile home only when it is actually overlapping, so a tile resting on bare window is still left alone. A test should cover a release on an edge line: the tile stays unaccepted and its interval becomes 10.